Asking to download something in a shared folder that is not a regular file misbehaves. A folder opens, FILE_START goes out, and only then does the read fail with "Is a directory". A FIFO hangs the download while the open waits for a writer. Enough FIFO downloads tie up every runtime worker, so the daemon stops answering other commands such as a directory listing. Devices like /dev/zero get streamed endlessly. Downloads should refuse anything that is not a regular file before anything is sent, and should print a clear line. File I/O should never block the runtime's workers.

Right now `stream_file_over_lan` calls `open_stream_file` and `read_full` synchronously on whatever runtime worker is running the coroutine. A plain blocking open of a FIFO waits for a writer, and a read of a slow file stalls the worker. Each stalled download takes one worker, so a phone can exhaust the pool with a handful of FIFO requests. The regular-file check is also missing. A directory opens fine and only fails at the first read, after FILE_START is already on the wire. That is why the current test expects "Error reading chunk: Is a directory".

I'll make both operations awaitables that run on the blocking pool. `open_stream_file` will open without waiting, so a FIFO returns at once. Once it has a descriptor it will refuse any non-regular file as an open failure with the text "Not a regular file". Errors then can't stay as errno ints, since that refusal has no errno. So `StreamFileError` will carry a `text` string, `read_stream_chunk` will return a string error, and the slot's `read_error` becomes an optional string that I move in rather than copy. The print sites drop `system_error_text` and print the text directly. I'm not fixing this with an up-front stat on the path. The check belongs on the opened descriptor, and it still wouldn't get the blocking reads off the workers. The WebRTC stream uses the same pair of calls, so it gets the same edits.

The tests should pin down several things. The socket case still prints "No such device or address". Folders and /dev/zero each print the refused line for both DOWNLOAD_FILE and RESUME_STREAM and send nothing. After more FIFO downloads than there are workers, a READ_DIR still gets a reply. If some path does end up waiting on a FIFO, a test-side helper should open the writer so the failing test still finishes.